ArchiveReader is built around a pointer to the whole ExtractOptions. It can even create and own a default one. A reader used only to list or read an archive is therefore tied to every extraction setting. The reader should depend only on what it actually needs, which is where passwords come from and a dictionary limit. The encrypted round-trip listing test has to keep working against that narrower reader.

Today ArchiveReader takes an ExtractOptions pointer in its constructor. If it gets none, it allocates one and records owns_options. OpenArchive also reads options->share_archives from it. Password lookup for encrypted headers probably goes through those options as well. This couples the reader to the extraction settings struct. I want the reader to hold a pointer to an ArchivePasswords source and a plain max_dictionary_size field instead, with a default constructor. That is narrower than keeping a slimmer options struct, and it lets callers hand in a PasswordNegotiation that wraps their ExtractOptions.

Every place that constructs a reader has to change: the fuzzer, the zof list and extract commands, the shell comment reader, and this test. The fuzzer also needs max_dictionary_size copied across explicitly. In this test I build a PasswordNegotiation from the local ExtractOptions and set reader.passwords before OpenArchive. If I leave passwords null, encrypted headers cannot be read at all, so the test must still open archives that have encrypted headers. It must also keep checking that those archives list correctly and that the other archives list without needing the password.